When the board is drawn with reflections on, the floor costs an extra full pass. The opaque floor goes down first, and then the floor is blended over the mirrored scene across the whole board. Most of the board shows no reflection, so most of that blend is wasted. I want the blended floor limited to the pixels that actually show the mirrored scene. The remaining pixels should simply keep the opaque floor with its detail. The game must still run on displays that cannot provide a stencil buffer, drawing the reflection the way it does now.

The window is opened by calling `SetGLAttributes(swapSync)`, which fixes `SDL_GL_STENCIL_SIZE` at 0, and then `SDL_SetVideoMode`. The call is made once fullscreen, and windowed as a fallback. No stencil is ever requested. In `DrawBoard`, a reflective board therefore draws `DrawOpaqueFloor` first. It clears depth, draws the mirrored solid scene, and then runs `DrawFloorOverReflection` over everything. The detail goes on after that blend. Nothing records where the mirrored scene landed, so the blend has to cover the whole floor.

A stencil can supply that information, but only if the context has one. So I will give `SetGLAttributes` a `stencilBits` parameter. Each video-mode attempt first tries 8 bits and, if that fails, 0, and the fullscreen and windowed paths share that loop through a small lambda. Requesting 8 bits alone would risk failing to open at all on hardware without a stencil. That would turn a speed improvement into a regression, which is why 0 stays as the fallback at each stage. The 8-then-0 pair is tried inside the fullscreen attempt before the windowed fallback. A stencil-less fullscreen mode is therefore still preferred over a windowed one. `fellBack` keeps meaning the same thing. After the context exists, `TestExtensions` reads `GL_STENCIL_BITS` into a new `GLExtensions::stencilBits` field, which defaults to 0. What SDL reports as requested and what the driver actually delivers may differ, so the renderer should branch on the queried value.

In `DrawBoard`, `marked` means reflect plus a nonzero `stencilBits`. When marked, the first pass uses `DrawFloorAndDetail` instead of `DrawOpaqueFloor`. The clear also wipes the stencil along with depth. While the mirrored scene draws, `GL_ALWAYS` with `GL_REPLACE` writes 1 wherever it passes depth. `DrawFloorOverReflection` then runs under `GL_EQUAL, 1`, and the stencil test is disabled afterwards so that tracks and later drawing are unaffected. Outside the marked pixels, the floor blended over itself would equal the opaque floor, so skipping it there loses nothing. Without a stencil, the old path stays as it is.

Things to check: `TestExtensions` probably runs after every context (re)open, so a mode change that loses the stencil gets picked up. A test should verify that with no stencil the draw sequence is the old one. With a stencil, the image should match the unstencilled result, and the stencil test should be off after the reflection block.